When a form page's key-based walk or count after a command fails, the page always reports the record as not looked up. That is wrong in two cases. A Save or picture command that went through gets shown as failed. An earlier refusal, such as a full disk on UPDATE, has its own message overwritten by the later walk error. The page should report what really happened.

The generated ASP code runs after the look-up. When Err.Number is set, it keeps the look-up refusal, always calls KeepKeyLookUp with the key, and sets WalkRefused. That means every refusal ends up worded as "could not be looked up", no matter what the command did before it. The test spells out two cases that this gets wrong. After a successful Save, the page should say the record was saved but could not be looked up again, giving the server's message, and the title must read "changed". After a refused UPDATE, the error block's Description has to stay the disk-full text, and the page still says "could not be looked up".

My plan is to branch in the generated code. If Failed is already true or Session(AppKey("Err")) is non-zero, I keep that refusal by setting Failed. If cmd is "Save" or viewstr is not empty, I set DoneText from a NotLookedUpAgainText helper, which takes the key, ReqKey, whether cmd is "Save", and Look.Message. That helper probably has to be added next to KeepKeyLookUp. In every other case the old KeepKeyLookUp path stays as it is. The test should check the page word, the Description (absent when the command succeeded), and the resulting title.